When the upper-case rule is switched off, the spell checker reports words that are not words: lone separators such as a parenthesis, a comma or a CJK character, and runs of apostrophes, all come back as misprints. Only tokens with real word characters should be checked.

In ScanLines, WordAt cuts a token at each column, and the loop then drops it only if trimming characters at or below 32 from both ends leaves nothing. That catches blanks and nothing else. The cutter also hands back a single separator, such as punctuation or a CJK character, or a run of apostrophes, as if it were a word. Most of these get through only because the upper-case rule happens to accept them. With that rule off they reach the speller and come back underlined.

I would rather ask what the token holds than keep adding characters to trim. The rule becomes: test a word only if at least one of its characters has CharClass equal to 0, that is, it is neither a separator nor an edge character. That one test covers blanks, lone separators and apostrophe runs, and it replaces TrimBlanks entirely. I need to check that std::any_of is reachable here and that CharClass can be seen from the anonymous namespace. A test should feed "(", ",", a CJK character, "''" and a blank with the upper-case rule off and expect none of them reported, while a real misspelling still is.